Opening a downloaded `.exe` e-book runs it like any other program, because the launcher cannot tell a packaged e-book from a real program. Packaged e-books should be recognised by their content, not by name or header. When a file is neither an e-book nor executable, starting it should fail with a readable system reason such as "Permission denied", not silently.

The file extension tells me nothing, and neither does the leading stub: a packaged book starts with the same executable-style header as an ordinary program. What sets it apart is a short fixed trailer at the very end of the file. So I plan a `LooksLikeEBook` check that reads only the tail and compares it to that trailer. Sniffing the header, as the rest of the launch code probably does, cannot work here. The check must simply return false in three cases: a file shorter than the trailer (a two-byte file must not match on a partial tail), a missing file, and a plain text script. For the failure path, `StartDetachedProgram` should return an optional error string carrying the system's own message. Callers can then show it instead of guessing.

Both functions go into a new `app/ProgramLauncher.h` so the GUI tests can call them directly. Any existing launching code probably needs moving or rewiring to use them, and that still needs a look. The test should cover each detection case: a real trailer, a script, a too-short file and a missing file. It should also check that starting a non-executable script returns exactly "Permission denied".